Each generation's result files are written synchronously, so the simulation stops while large haplotype output goes to disk. On multi-threaded runs, the writing should overlap with computing the next generations. Files must still end up complete or removed, and write failures must still stop the run.

Today the main function reads parameters, checks the memory estimate, builds the run state and runs the stages. All file output happens inline in the generations. The haplotype writer already formats lines in parallel, but it then writes each buffer itself before the next round starts, so disk time is added straight onto the run. I want the text file layer to take over filled blocks and write them on a thread of its own. The writer then gets a fresh spare block instead of reusing its buffer. I only turn this on when p.threads is 2 or more, since with one thread a separate writer just competes for the same core.

At the top level, writing has to finish before the summary. On a normal end I settle the queue and then switch background writing off. On the exception path I switch it off too, so files handed over are either completed or removed before run_ended fires. run_generation also has to check for a failed background write at the start of each generation, so an error doesn't go unnoticed for a whole run. A test should run with several threads and compare the output byte for byte with a single-threaded run. It should also check that a failed write stops the run and leaves no partial file.